CutStretched decides whether text fits by summing the scaled font's advances, but when the text is too wide it gets the widths of its heads from a separate measuring helper. The two measurements should agree exactly, so that the cut point and reported width follow the same arithmetic as the fit check and the canvas.

Today CutStretched scales the font once with ScaleFont. It adds up Face->Advance for every byte, multiplies by UnitX and rounds to get `whole`. If `whole` is over maxWidth, it asks platform::canvas::TextPositions for the head widths and passes them to CutToWidth. So the fit check and the cut use two different routines. Whether TextPositions scales, accumulates or rounds in exactly the same way still needs a look. If it differs at all, the full-length head may not round to `whole`, and a cut could land one character off near the boundary. That helper probably also redoes the font scaling.

I'd rather build the head widths in the same loop style as the fit check, reusing the already scaled font. I'll keep UnitX in a local `unit` so both places multiply the running integer sum by the same value. The vector holds text.size()+1 entries, starting at zero. Bytes go through unsigned char before indexing Advance so that high bytes don't go negative. Empty text still returns early. A test should check that the widths of the full head match `whole`, and that a text just past maxWidth cuts at the same place the summed advances predict.